The texts that the link exchanges compose with filled-in parts (the "COM%1: not available." message, the firmware version text, the per-page transmit text and the "transmiting Data From … To …" progress text) are listed twice. The list that turns English link messages into the shown language keeps its own copy of those forms, plus its own way of finding and filling the %1, %2 … markers. Now that the exchanges report outcomes and the message texts are built in one shared place, these copies can drift apart. A composed message would then appear untranslated. The shown-message code should take its forms and its filling rules from that shared place.

Right now `ShownLinkText` walks a private `ComposedTexts` array of four English forms. It builds each one into a regex with `PatternOf`, which uses a local `PartMarker` that matches `%([1-9])`. Each part marker becomes a `(.*)` capture and the literal pieces are escaped. When a form's translation differs from the English and the incoming text matches the pattern, the local `Filled` rebuilds the translated form with the captured parts. It does this in one pass, so a part that itself contains "%2" is left as it is. That is the property `QString::arg` chains would break.

The exchanges are moving away from composing and concluding with strings themselves. They now `finish` with a `LinkOutcome` and, where needed, a list of parts, such as the version text. So the forms and the code that fills them probably now live with the link messages header. Keeping a second array here means that a new or reworded composed text would silently stop being translated on screen. I'll include `linkmessages.h`. I'll iterate `ComposedLinkForms()` in `ComposedPatterns`, use `LinkPartMarker()` in `PatternOf`, and replace `Filled` with `FilledText(shownForm, parts.capturedTexts().mid(1))`. I'll drop the local copies. Passing a plain list of strings, not the match object, lets the same filler serve both the outcome side and this side.

The edge cases need care. `capturedTexts()` has the whole match at index 0, which is why I take `mid(1)`. That only works if `FilledText` maps %1 to the first list entry, so I need to check its indexing. Its one-pass behaviour must also match the old `Filled`, so that a part holding "%1" or "%2" is not expanded again. The forms keep their exact spacing, including the double blank in "Be transmiting Data From  %1To %2 : %3", because a number's text begins with a blank. The `(.*)` captures are greedy, so a form with several parts relies on the literal separators to split them. That behaviour does not change.

Tests should check several things. Each composed English form with sample parts should come back as the translated form with the same parts when a translation is loaded. Text with no translated form should come back unchanged. A part containing "%2" should survive as is. Every form that the shared outcome table composes should be recognised by `ShownLinkText`, so the two sides cannot drift again.